The fuzz targets each set up their image limits by hand, assigning width, height, pixel and memory caps field by field, with the same value written twice for width and height. This boilerplate is repeated across targets and easy to get wrong. I want one shared way to express the tighter fuzzing limits so every target states them consistently.

Right now this target builds a default vexlor::ImageLimits and then assigns maxWidth and maxHeight to 4096, maxPixels to 1 << 20 and maxMemory to 4 << 20 before handing it to readCompressedData. The BMP and JPEG targets do the same with their own numbers. Width and height always match in each target, so it makes sense to have one constexpr helper next to kDefaultLimits that takes a single side length plus the pixel and memory caps. That also lets limits become const. I prefer a small function over another named constant because each target keeps its own caps, and a constant would only fit one of them.

The helper builds ImageLimits positionally, so I have to confirm the struct's member order really is maxWidth, maxHeight, maxPixels, maxMemory. If there are further fields they would have to take their defaults, and I need to check that too. Otherwise the values here stay 4096, 1 << 20 and 4 << 20, so behaviour doesn't change. Any test only needs to confirm that fuzzLimits fills each field as expected.